The capture tool works out where the song ends and where capture starts by walking the module's sync commands on its own. It finds the end-of-show marker and the requested start sync itself. The playing show reads the same module and probably needs those same times, for example to cue playback to a start point. The two should share one reading of the song's schedule so they cannot drift apart.

Right now planSong loads a probe player and first sets plan.endSeconds to probe.durationSeconds(). It then walks probe.syncs().inSongOrder(). The first sync whose value is kEndOfShowSync sets endMarker and overrides endSeconds with probe.secondsAt(order, row). The first sync matching options.startSync, if that is non-negative, sets startSyncFound and startSeconds. This "first match in song order, converted to seconds" logic is private to capture. The show side needs the same answers, and the fake player now records cue() times, which suggests the show is going to seek. So I'm moving the walk into a shared readSongSchedule(probe) in music/song_schedule.h. Capture then only copies endSeconds and endMarker and asks schedule.firstSync(startSync) for an optional time.

kEndOfShowSync has to move out of the shell header into the sync table header, so music code can use it without depending on shell. The shell header then includes the sync table header so its users still compile. The behaviour must stay the same. With no end marker, the end is the full duration. Only the first marker counts. Only the first matching start sync counts. A start sync that is negative or missing leaves startSeconds at options.startSeconds or its default. Tests should pin these cases, plus a start sync that appears only after the end marker.